Building the reachability graph for large nets is slow. For each explored marking, and for each successor, the builder redoes work over the whole marking, even when a firing changes only a few places. Graph construction should scale with the places a firing touches, with identical output.

Today Explore recomputes the marking's hash terms from scratch with MarkingIndex::SumOfTerms(kValues_) every time a marking is explored. In the incremental path it also calls SummariseCaptured for every successor, and that walks every place just to rebuild the sum and its exactness. The hash term was already computed when the marking was inserted, so I store it per marking in a new terms_ vector. Prepare seeds it with the initial marking's term, each Append pushes the successor's term, and Explore reads terms_[k]. For the sum, I summarise marking k once into kSum_, kMagnitude_ and kSumExact_, which means SummariseCaptured must also record capturedMagnitude_. Each successor then adjusts only the touched places.

The delta trick only holds when every value is whole and the magnitude stays below 0x1p52, because then the addition order does not matter. Magnitude bounds every partial sum, so I add both the old and the new absolute value. If any value is fractional, huge or omega, I fall back to the full ordered SummariseCaptured so the result stays identical. A test should compare hashes and chain sums against full recomputation, including nets with fractional weights and omega values.